When a customer's price box opens from the product grid, a long stored price can show up cut short, because the limits meant for typing also clip the value the program fills in. The stored price should appear in full, while typing stays limited.

Today grid_btnClick fills edt_price with a plain setText of priceText(k_price). The price field probably carries a length or digit limit meant for typing. If so, setText runs the program's own value through that limit too, so a large stored price is trimmed without notice. The user then sees, and might save, a wrong number. I could raise or drop the limit on edt_price, but that would loosen what a user can type everywhere. Instead I'll route this one assignment through the shared assignText helper from wholetext.h, which other forms are adopting for the same purpose. The name, spno and company fields keep plain setText.

Edge cases: once the whole value is in the field, typing more should still stop at the limit. Selecting all and typing or pasting should also behave normally. Tests should pin down three things: an assigned long value such as 12345678901.50 shows whole, typing stops at the limit, and select-all-then-paste replaces cleanly.